The HTTP server does not yet handle a few basic limits. A HEAD request has to get its headers, Content-Length included, with no body. Connections beyond a total cap or a per-client-address cap have to be closed as soon as they are accepted. A client that opens a streaming response and then stops reading has to be cut off once a write misses the write deadline. Without these, clients and streams can pile up on the server, and HEAD answers can corrupt keep-alive connections. Each behaviour, and the existing 413 for oversized bodies, needs a test that pins it down.

The server side is taking shape. Options gains `maxConnections` and `maxPerAddress`. The core keeps a per-address count that `connectionEnded` decrements using the remote address the connection now receives at construction. A HEAD answer marks the connection header-only, so anything queued after the header is dropped. Starting a stream clears the socket deadline so that each write sets its own. None of this is tested yet. The existing stream test only covers a client that leaves, not one that stays connected and never reads. I want one test that exercises each limit on a server of its own, so that one limit's options cannot mask another.

I'll write it as a table of cases. Each case has a label, the options it needs and a check function taking the server, so I need `std::function` and its include. A small `opts` helper builds an Options from a lambda, which keeps each case to one line. Every case starts a fresh server with the usual routes, and the check runs under a trace naming the case. The total cap and the per-address cap can share one check. The test clients all connect from the same loopback address, so a limit of 2 on either knob should give the same behaviour.

That shared check opens two clients and confirms each gets "A" from "/a". It then confirms a third is closed by the peer. Then it drops one client and expects a new connection to be served. The freed place only appears after the server notices the close and calls `connectionEnded`, which happens asynchronously. So the check retries up to 100 times with 10ms sleeps: it writes a GET and reads the reply, and fails only if no attempt ever succeeds. Asserting on the first attempt would probably be flaky.

For HEAD, the response's Content-Length says 1 but no body should follow. So I read with a `response_parser<empty_body>` set to skip the body, and check the status is 200 and the Content-Length is "1". The status and header alone would not catch a leaked byte. So I then send an ordinary GET for "/a" on the same connection and expect "A". If the server had written the body anyway, that stray byte would be read as the start of the next answer and the second read would go wrong. The oversized-body case is a plain boundary check with `bodyLimit` set to 4096. A 4096-byte echo comes back whole, and 4097 bytes gets 413.

The stalled reader needs a different handler, so it sits outside the table. The handler starts a stream and hands it out through a promise. The client sends a GET and then never reads. I set `writeDeadline` to 300ms. I also raise `sendQueueLimit` to 256 MiB. Otherwise the queue limit would refuse the writes before the socket buffers fill, and the test would only show the queue rejecting data, not the deadline cutting the connection. The loop writes 1 MiB chunks with 10ms pauses until the stream is closed, giving up after 500 rounds. Once the kernel buffers are full a write stops finishing, the deadline should expire, and `open()` should turn false. The final expectation's failure message says that a reader that never reads kept its stream.

The timing bounds are generous on purpose. Each retry loop and the write loop stop as soon as the condition holds, so they cost little when the server behaves. What the test must pin down is the following. The third connection is closed, for each cap separately. A place comes free after a close. HEAD answers carry headers and no body on a kept-alive connection. The body limit is inclusive. The write deadline, not the queue limit, ends a stalled stream.